Port names can only be listed today; there is no way from the command line to point a COM name at a different device or to give it back its default device. The top-level help should also answer to -h, just as it answers to --help, and should document both.

Right now main answers only "--help" or "help" as the first argument with kHelp. The kHelp text lists "ports" only as showing port names and serial devices, and it tells users that each command takes --help and --version. I want "ports set COMn DEVICE" and "ports unset COMn" listed next to the existing ports line. The tests expect set to reject COM5 and anything that is not a device, such as ttyUSB0. So the new help line should say what it does without promising any more range than the command accepts. I'll add "-h" to the same top-level check and write "--help (-h)" in the text. Otherwise the help would advertise a short form that the top level does not honour.

The ports command parsing lives elsewhere. It probably now treats a first word that is not set or unset as an unknown subcommand and keeps rejecting options like --all. The tests should cover that -h prints exactly what --help prints for every command. They should also cover each ports set and unset usage error, checking that the message names the offending word, or says it needs COMn and DEVICE when DEVICE is missing.